The `prefs` step of `lumivox-mpris` handles the preferences page only as "set controls, optionally reset, then store on close". The player itself also has Apply, OK, Cancel and a "Reset page" that shows the defaults without storing them. `lumivox-mpris prefs` should let a user drive the page that way: `apply` and `reset` in any order among the control settings, and closing with `ok` or `cancel`. Its usage text should describe this the same way `lumivox-host` does.

Today the usage text in this file says `prefs [ID=VALUE...] [reset]`. It explains that the step sets controls in order, resets the settings first with "reset", and stores them. The shared `preferences()` routine is turning into a word-by-word walk of the page. `ID=VALUE` sets a control, "apply" is the player's Apply, "reset" is "Reset page" (defaults shown, nothing stored), and the page closes with OK unless the last word is "cancel". The step grammar now accepts "reset apply cancel ok" and keeps every word in order. So the old text is wrong here: reset is no longer "first" and no longer stores.

I only need to rewrite the usage string. The synopsis becomes `prefs [ID=VALUE|apply|reset...] [ok|cancel]`. The explanation points to `lumivox-host`'s prefs step so the two tools agree, and a second example, `prefs reset 1001=0`, shows that order matters. I leave `shot=` out because this tool's usage never offered it. A test should check that "reset" followed by OK stores the defaults, and that "cancel" after "apply" keeps only what Apply stored. Those tests belong with the shared routine rather than with this text.